Reading a file through RegularFile follows symbolic links freely, while writes to the same path follow them only under stricter rules. So a read can reach a file that a write to that path would refuse. Reads should follow links exactly as writes do, and refuse the links that writes refuse.

Right now RegularFile's constructor calls ::open on the encoded path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The kernel resolves every link in the path on its own terms. The write side already resolves links through resolveLinks, which lives with the write code (hence pulling in WriteFile.h). I want the read to go through that same resolution, so both sides agree on where a path leads and which links are refused. resolveLinks presumably throws the same Error kind when a link is not followed, so the constructor's contract only grows a clause; the header comment should say that.

Resolving first and then opening leaves a gap: something could put a link in the place of the resolved file before open runs. Adding O_NOFOLLOW makes open fail if the final component is a link at that point, rather than quietly following it. Intermediate components are not covered by the flag, so that depends on what resolveLinks returns. Tests, probably in the files suite's readAndTell, should show reads giving the same result as replaceAndTell through accepted links and "refused:" through links the write side rejects.